Large documents are slow in the editor. Opening one, applying a formatting run, or scrolling lags because the text widget lays out the whole document, and every edit waits for that layout to finish first. The editor should open, format and scroll a document of any size at once. It must still draw each character in its own format, and copy, cut, paste and drag and drop must still carry RTF.

Today RichEdit derives from QTextEdit, which lays out the entire document. Because of that, I hook keyPressEvent (skipping caret-only keys through OnlyMovesTheCaret), inputMethodEvent, contextMenuEvent and a non-file drop to call FinishLayout before the user's edit lands. The window's cut and paste commands call it too. These are workarounds for the full layout, not a fix. QPlainTextEdit still keeps per-character QTextCharFormat but lays out only the visible lines. So I'll change the base class and drop every FinishLayout call, the three event overrides, OnlyMovesTheCaret and the layout_completion include.

The clipboard and drag overrides stay as they are. Apart from the drop's FinishLayout call, only their base-class calls change to QPlainTextEdit. Everything that holds the editor as a QTextEdit has to follow: DocumentBridge's reference and constructor, the forward declaration, the signal connections for cursorPositionChanged and selectionChanged, and the test helpers. QPlainTextEdit handles block-level formatting differently, so whether paste through insertFragment from HTML keeps its formats still needs a look. Tests should pin down that typed and pasted text keeps its character formats. They should also check that a cut or paste right after loading a large document edits the right range.